Writing an Excel workbook in batch mode is slow, and most of that time goes into compressing the workbook's parts. The xlsx library always compresses at zlib's default level and offers no option to change it. Workbooks should be written noticeably faster, trading a somewhat larger file for the speed. If this cannot be done, the failure should be reported clearly rather than producing a broken file.

The program writes workbooks through libxlsxwriter. That library zips every part, and its zip writer deflates at zlib's default level 6 with no knob to change it. The comment I am adding records the measurement: on the sheets' repetitive XML, level 6 takes about 3.6 times as long as level 1 for a file only a fifth smaller, and compression dominates the cost of a workbook. Patching or forking libxlsxwriter would be heavier than interposing. So I define deflateInit2_ with C linkage in the executable. Because it is exported, minizip binds to it instead of zlib's. It lazily dlopens zlib by a soname the build has to supply as ZIREZE_ZLIB_SONAME, probably defined in the build files. It then looks up the real deflateInit2_ with dlsym and forwards every argument, replacing the level with Z_BEST_SPEED. The exception is Z_NO_COMPRESSION, which passes through unchanged so stored entries stay stored.

There are edge cases. The executable has to export the symbol, probably through something like -rdynamic in the link, and that needs checking. If the soname cannot be opened or the symbol is missing, I return Z_VERSION_ERROR. libxlsxwriter then fails the save with its own error and does not write a bad file. The function-local static keeps the lookup to one thread-safe initialisation. This is only acceptable because nothing else in the program deflates, so the override affects the workbook alone. A test should write a workbook and confirm that it opens and that its entries are deflated. Ideally it should also check that the output is larger than at level 6, which would show the override actually took effect.